The error-reporting code names its struct fields in lower snake_case: event fields, client and reporter options, the outgoing post, the reporter's internal state, and the test helpers. The project wants data fields capitalized, with acronyms written in full caps (DSN, URL, EventID), and the DSN type name should follow the same rule. Please bring this module in line so that callers who fill in options or events see one naming style. This is a rename only. The JSON and envelope sent to the report server, and all behaviour, must stay exactly as they are.

Today `Event` carries `event_id`, `timestamp`, `level`, `message`, `tags`, `contexts`, `modules`, `release`, `environment` and `server_name`. `Client::Options` has `dsn`, `release`, `environment`, `version`, `before_send`, `transport`, `send_timeout` and `queue_capacity`. `Post` has `url`, `headers` and `body`. The parsed DSN type is spelled `Dsn`. In this file, `EventJSON` and `EnvelopeOf` read the event fields to build the envelope. `Client::Start` reads the options and fills in defaults. `Capture` stamps release, environment and server name, runs `before_send`, and queues the body. `Run` builds the user agent from `version` and calls `transport`. None of this has to change in meaning; only the member names do.

There is one point to hold firm. The JSON keys are string literals like "event_id", "server_name", "logentry" and "sent_at", and they belong to the wire format. They must stay snake_case even though the fields that feed them become `EventID`, `ServerName` and so on. A careless search-and-replace on "event_id" would break the envelope, so I will rename member accesses only and leave every quoted key alone. Renaming the members in place is simpler than adding accessor methods and keeping the old fields, because these are plain aggregates that callers fill in directly.

The harder part is name collisions that the new style creates. `Client::Options` gets a member named `Transport`, and its type is also called `Transport`. Once that member is declared, the unqualified name inside the struct means the member, so the declaration has to spell the type `errreport::Transport`. `Reporter::Options` has the same clash. `Reporter::State` gets a member `Client` of type `std::shared_ptr<Client>`, which needs `errreport::Client` for the same reason. The type rename `Dsn` to `DSN` also sits beside an options member called `DSN`. Inside `Client`'s own scope `DSN` still names the type, because `DSN` is a member of the nested `Options` and not of `Client`. That means the constructor parameter `DSN dsn` and the member `DSN dsn_` keep working. Still, I want the compiler to confirm each of these.

Across the module, everything that touches these fields moves together. The reporter fills `Client::Options` with "velpadro-agent@" plus the version, and with `ScrubEvent` as `BeforeSend`. Its own `Options` and `State` fields become `DSN`, `Environment`, `Version`, `Transport`, `Now`, `QueueCapacity`, `Send`, `Mu`, `LastSent` and `Tags`. The `.name` read on `kErrDisabled` becomes `.Name`, so whatever struct defines it also needs its field renamed. `ParseDsn` keeps its function name but now returns `DSN`. Probably `ScrubEvent` (which clears `ServerName`), `HttpTransport` (which reads the post's URL, headers and body), and the place in `Run` that builds the `Post` still need a look. The comment "Empty: HttpTransport(send_timeout)" should be updated to the new field name.

The tests use the same structs, so their helpers follow. The test's `Envelope` split helper gets `Head`, `Item`, `PayloadText` and `Payload`. Any fake transport that reads `post.body` or `post.url` must be updated, as must any test that builds `Options` or `Event` by field.

For tests, the main point is that the output is byte-for-byte the same as before. The envelope header must still carry "event_id" and "sent_at". The payload must keep "platform" as "native", "logentry.formatted", "tags", "contexts", "modules" and "sdk". "release", "environment" and "server_name" must still be left out when empty. The user agent and content type must be unchanged. A zero `QueueCapacity` must still be raised to one, and a queue at capacity must still drop events. A failed send must still be recorded as the last failure and not retried. Since this is pure renaming, a clean build plus the existing envelope assertions passing unchanged is the real signal.